Several operator-facing log messages about the FTP upload bypass the translation system. These include the missing server address, an upload already running, upload started and the upload summary. Related link and worker messages bypass it too. They therefore appear in English even in a localized build. These messages should be translatable like the rest of the console's text, so operators see them in their own language.

In startFtpUpload, every status line goes out through signalTranspondLog as either a bare string literal or a QString("…").arg(…). This covers the missing ftp/serverAddress case, the walk already running when the upload is started by hand, and the started message naming logRoot() and ftpServerAddress(). In wireFtpWorker, the finished summary with the sent, skipped and failed counts is built the same way. Because these strings never pass through tr(), lupdate does not collect them and no translation is applied. I am wrapping each one in MultiCalib's tr() and keeping the existing .arg() chains, so placeholder order and substitution do not change. The "FTP: " prefix on relayed worker text stays as it is. The worker's own messages need to be translated on its side, under WorkerThread_ftp's context, and the other link-closed messages in MultiCalib get the same treatment.

A test should drive the console through real paths. One case closes the chamber link. The other clears ftp/serverAddress and presses the upload button. For each, the test checks that the log contains the MultiCalib::tr() form of the expected text. That way a missing tr() or a context mismatch shows up once translations are loaded. The .ts files probably need regenerating afterwards so that the new source strings are picked up.